After a part's video and audio streams finish downloading and are merged, cleanup of the leftover stream and state files can fail on Windows. This happens because the download objects still hold those files open until the function returns. The temporary files then stay behind next to the finished video, or a later step that moves or deletes them errors out. The transfers should release their files as soon as downloading is complete, before merging and placing the result. Then the intermediate files can be removed or replaced without a sharing violation.

In DownloadPart the video StreamTransfer is a local object on the stack. The audio one sits in a std::unique_ptr. Both live until the end of the function. Each transfer is built with a stream file and a state file (files.video/files.videoState, and the audio counterparts). The transfers probably keep at least the state file open for their whole lifetime. So when JoinStreamFiles and MoveIntoPlace run, and then whatever deletes the leftovers, those handles are still open. On Windows that blocks deleting or renaming the files.

The simplest fix is to end the transfers' lifetimes right after the ProgressTicker block. Opening a new scope around construction would not work well, because Size() and DoneBytes() are used for the free-space check and progress before the run. Wrapping everything in one more brace would also move the early returns around. Instead I'll hold the video transfer in a std::unique_ptr too, matching audioTransfer, and call reset() on both once Run has finished. An explicit close method on StreamTransfer would mean touching another file and leaving a half-dead object behind. reset() gives the same effect with no API change. I'll add a comment saying why the reset is there, so nobody later removes it as redundant.

One knock-on effect: the join call currently decides whether there is audio by checking audioTransfer for null. After the reset it is always null, so that check would silently drop the audio. I'll test audioIndex >= 0 instead, which is the same condition that decides whether audioTransfer gets created. Early-return paths before the reset don't matter, since the objects are destroyed on return anyway. The ticker's scope ends before the reset, so it no longer reads progress while the transfers go away. progress itself is a separate local and stays valid.

A test should download a part with both streams and check two things. First, the merged output contains the audio. Second, the intermediate video, audio and state files can be deleted or replaced right after the merge. A video-only part (audioIndex < 0) should still merge without an audio input.